Importing an extension from a pasted link fails too easily, and the errors are hard to read. Users paste links with spaces or Chinese characters in the path or query, and sometimes links that are already percent-encoded. All of these should reach the same file. Nothing should be encoded twice, and a stray "%" must still go out as a valid request. When a download fails, for example when the server cannot be reached, the message should be one short Chinese line that names the host and port. Today the HTTP client's full English paragraph is passed through.

Today the download test server answers only plain targets like "/ok.zip". The unreachable-host case only checks that the message starts with "下载失败: ". So nothing pins down how a raw link containing spaces or non-ASCII bytes goes onto the wire. Nothing pins down what the user reads when the connection fails either. The likely causes are that the URL reaches the HTTP client mostly as typed, and that the client's own error text is appended verbatim. That text can run long and span several lines.

I want one encoding step in the platform HTTP fetch layer, called something like platform::encodeRequestURL, which the plugin import and probably the mirror downloader both go through. It should percent-encode bytes that can't appear in a request target, such as spaces and UTF-8 bytes. It should leave an existing valid "%XX" escape alone, which keeps already-encoded links from being encoded twice. A "%" not followed by two hex digits should become "%25". It must not touch the scheme or authority. A host with a space in it should stay as it is, so the later request-building failure ("请求构建失败: ") still reports it rather than the host being quietly rewritten. I could instead decode everything first and then re-encode. That would change a link that deliberately contains "%2F" or similar, so leaving valid escapes as they are is the safer rule.

For errors, connection failures should map to "无法连接服务器 (host:port)". The mirror downloader's summary should name each mirror by host rather than full address, and the zip opener should likewise give short Chinese reasons plus the file name. Those other places need checking so they match the same style.

The test should import three spellings of one link: raw with spaces and Chinese, fully encoded, and half-encoded. All three should succeed and the server should see exactly one target string, "/my%20ext/%E6%89%A9%E5%B1%95%201.zip?v=a%20b". The test server must answer that target like "/ok.zip". Direct calls to the encoder cover "100%" and "a%2" becoming "%25" forms, and confirm a host with a space is left alone. In the failure table, the unreachable case should expect the exact message, and every failure should be checked to contain no newline and to stay under 120 bytes.